The status page still shows some of its own texts in Japanese when a translation is loaded. The chart's day and hour suffixes and the "times" unit in the summary are not translated. The chart legend also breaks once it is translated: it is expected to hold two series names, each after a mark, for the bars and for the line. An English name such as "Total clicks" contains spaces, so the legend gets cut in the wrong place. All of the page's texts should show in the user's language, and the legend should split into its two parts correctly.

Today `paint_content` builds the chart's `unit_suffix` with `QString::fromUtf8` straight from `user_text::kDaySuffix` and `kHourSuffix`, so those never pass through translation. Other pages are moving to `shown_text`, which looks the text up with `QCoreApplication::translate`, so I'll use that here too. A translated suffix may carry padding, for example a leading space to separate it from the number in prose. The chart draws the suffix tight against its label, so I trim it. For the same reason `kTimesUnit` in `paint_summary` gets trimmed. Its English translation is probably blank or just a space, because English counts go without a unit, and trimming turns that into an empty unit.

The legend is harder. `paint_legend` splits `ui_text(text::kChartLegend)` at the first space and drops the first character of each half, which is the mark. The Japanese text has only one space, so that works. A translation with spaces inside the names cuts the bar name short and gives the rest to the line. I don't want a separate translatable string per series, because that would mean more keys and other text changes. Instead I scan backwards from the second-to-last character for the last space followed by something that is not a letter or number. That is the mark that starts the line's name. Spaces inside names are followed by letters, so they are skipped. If no such space exists, the whole legend minus its leading mark is the bar name and the line name is empty. A legend shorter than two characters starts the scan at a negative index and falls into that same case. I trim both parts afterwards.

A test should cover these cases. The Japanese legend must still give "総クリック数" and "総移動距離". A legend with spaces inside both names must split after the full bar name. A legend with no qualifying space must keep everything as bars. A unit or suffix whose translation is padded or is only a space must come out trimmed, down to empty.